The viewer builds its own X window in two places: the standalone window and the guest child under another window or the root. Each place writes out the same black-background, colormap and event-mask setup. The two copies can drift apart. The window should be made in a single shared way, and the guest path should stop handing colormaps around.

Today `createWindow` looks up the visual by id and screen. It makes a colormap on the default root and sets background and border to 0, colormap, and StructureNotifyMask, then creates the window. `openGuestWindow` does almost the same. It looks up the visual by id alone, builds the colormap on the target's screen root, adds override_redirect when the target is the root window, and passes the colormap to `adoptViewerWindow` so that `closeDisplay` frees it. I will move this into one helper declared beside `adoptViewerWindow`. It takes the parent, visual id, size and an override-redirect flag, stores the colormap on the display itself, and returns the window. `adoptViewerWindow` then no longer needs the colormap argument.

The visual is looked up by id only, and the colormap sits on the root of that visual's own screen. That fits the guest case, where the target may be on another screen. For the standalone window, CWOverrideRedirect is now always in the mask, and I pass false there. A test should pin down that both paths still give a black, StructureNotify-watching window whose colormap `closeDisplay` frees. The guest on the root should still be override-redirect and lowered.